When an animated PNG is loaded frame by frame without composing, nothing bounds the total size of the raw frames. A small file with many large frames, each an almost empty compressed stream, can make the loader allocate far more memory than the composed-size limit allows. The raw frames together should be held to the same limit, and the load should fail with a clear error naming the frame count.

Today ReadChunks ends each animation frame and calls CheckComposition with the fcTL count plus one. That guards the composed output. The raw pixel buffers for each frame after the first have no total limit. The test case shows the problem: frames of 2000 by 2000 whose zlib stream ends after one row decompress to 16 MB each, all zeros. I add a running byte total, reset in LoadFile with the other per-load state. Each new frame adds its fcTL width times height times the bytes per pixel of the format taken from the first frame's IHDR color type and bit depth. The sum is compared with MaxComposedBytes, the same bound the composition check probably uses. The multiply is done in int64_t so it can't overflow.

The check runs only while the animation isn't damaged, just before the next frame info is added. The message reports Frames.size() plus one. The test builds 70 such frames with animated loading set to 0 and expects "Animation of 69 frames is too large to load."; the 69th frame is the one that pushes the total past a GiB. The test then restores the option.